The open-set identification chart's legend currently shows the curve name as the search counts ("N mated, M stranger searches"). That string is long, and the legend row only fits two short names. The counts should still be visible, and the legend should stay readable.

Right now IdentificationChart sets a plain title, "Open-set identification", and names the QLineSeries with the counts from s.Mated() and s.NonMated(). The plot also adds other legend entries. I think the threshold marker is one, since s.At(threshold) is used right after, but I need to check that. The legend row has room for only two short names, so the long count string crowds or truncates the other entry. The counts are about the data set rather than the curve, so they fit better in the chart title.

I'll move the counts into the title's tr() string with %1 and %2, and give the curve a short name, "FNIR against FPIR". I'll add a comment explaining why the counts are in the title. Translators will need to update both strings, because the source strings change. Zero counts still format fine. The axis-floor guard with std::max is unaffected. A test should check that the title contains both counts and that the series name is the short label.